The XML writer tests have grown into many near-identical suites and fixtures. Attribute escaping and character-data escaping sit in two parameterised suites that differ only in the object they build. The tree layout is split across a fixture and two tests that share one tree. The number formatting is split into two tests over the same two helpers. This makes the file longer and harder to scan than the behaviour warrants. It should be consolidated so each behaviour reads as one test, with every current expectation kept exactly as it is.

The file checks the XML writer through a Text helper. Escaping is covered by two suites. AttributeEscapeTest builds an XMLAttribute named "n" and expects n="…" around the escaped value. StringEscapeTest builds an XMLString and expects the escaped text alone. Both take the same EscapeCase of value and escaped. XMLTreeTest is a fixture whose SetUp builds <root a="1"><c1 x="y"><c2/></c1><c3/></root>, and two TEST_Fs print it with the default layout and with SetFormat(false). NumberFormatTest has one test for ReplaceSep and another for Format.

None of this is wrong. It is only repetitive. The two escape suites are the same idea: write what a reader takes back unchanged. I plan to fold them into one suite, EscapeTest. EscapeCase gets a bool attribute as its first field, and the single test body picks XMLAttribute or XMLString from that flag. I considered a typed test or a templated helper, but the two branches differ in one constructor and the expected wrapping, so a flag is the least machinery. PrintTo keeps printing the escaped text, so case names in failures stay readable. The comment that sat above the string suite, about escaping only what cannot be held or would be changed, moves up to describe both kinds.

Every expected string must stay the same. For attributes these are <, & and " turned into entities, > as &gt; with the apostrophe kept, tab, newline and carriage return as numeric references, and the space runs "a   b", " a " and "  ". For character data, > and quotes stay literal, only "]]>" gets &gt;, and a CR before LF becomes &#13;. I must be careful that each case carries the right flag. Swapping one would quietly test the wrong writer, and because the rules differ, a wrong flag would show up as a failure rather than a false pass.

The fixture only exists to share a tree between two tests. I can inline the construction into a single XMLElementTest, LayoutWithAndWithoutFormat. The return values of AddAttribute and AddElement are checked just as SetUp checked them. The test then asserts the indented default text, sets format off, checks IsNewParagraph and HasIndentation are false, and asserts the one-line form. The cost is that both layouts now report under one test name, though a failure in the default layout still does not stop the format-off check from being reported, because both use EXPECT. That is fine. The deep-tree test and the string-child layout test stay as they are.

NumberFormatTest merges the same way into ReplaceSepAndFormat. I keep ReplaceSep's fifteen significant digits, the e+17 and max-double cases, the attribute built from 1234.5, and the Format cases with and without a printf format. A short comment states the shared contract.

Nothing outside the test file depends on these suite names. Filters on AttributeEscapeTest, StringEscapeTest or XMLTreeTest would probably need updating if any CI or script used them, so that is worth a quick look. The test should pin down exactly the current escape, layout and number outputs, with no loosening.